The progress line's speed is wrong when the display starts after the current phase is already under way. Today it measures time from when the display started. It counts everything done in the phase, including work finished before the display appeared. For example, rows written before a late display starts inflate the records-per-second figure and make the time-left estimate too optimistic. The speed should reflect only the work done while the display has been watching that phase, both at the first phase and after each phase change.

Right now run() takes Clock::now() as both start and phaseStart and assumes the run begins in Phase::Reading. The speed in progressText is done divided by seconds. done is the whole counter for the phase: logBytesRead or recordsWritten. seconds is measured only from phaseStart. If the display is made while writing is already in progress, the records written earlier land in the numerator without their time in the denominator, so the rate and the "left" estimate are skewed. Assuming Reading at start also means the first loop sees a phase change when the run is already writing. It resets phaseStart then, but the early rows still count.

I'll start from the actual phase read from progress_.phase and record the counter's value at the moment the display begins watching. I'll record it again whenever the phase changes. A small lambda doneIn(phase) picks the right counter, so the baseline and the current value come from the same place. The baseline travels in ProgressSnapshot as a new doneBefore field. progressText then computes the rate from done minus doneBefore. I keep done itself untouched because the percentage and "x of y" must still show the full count. I clamp with std::min in case doneBefore exceeds done, so the unsigned subtraction can't wrap.

The comment on seconds needs to say it runs from when the display began watching. A table test should pin down a writing snapshot with 1,000 records done beforehand: 1,500 of 3,000 over 1 s gives 500/s and 3 s left, not 1,500/s.